On Schedule A, any row whose cost is 0 is skipped silently, even when it has a category, date acquired or rate filled in. Such a row is really an asset whose cost was left out. It should be reported as a row that could not be computed, so the user notices the missing cost. Only genuinely empty zero-cost rows should be ignored.

In scheduleA, each stored row is read into a ScheduleARow, its cost is added to totalOriginal, and then any row with costCents() == 0 is skipped before the not-computed check runs. So a row where the user entered a category, acquisition date or rate but no cost produces no finding at all. It looks unused when it actually describes an item. I want to keep skipping rows that are truly empty, since a zero cost with nothing else filled in is how unused rows appear. So the skip should depend on whether Category, DateAcquired or Rate is non-blank, using the existing blank() helper on sheet.cell. A small static predicate fits beside twoDigitYear.

Once a zero-cost row gets past the skip, keyFieldBlank() may not catch it, so the ScheduleARowNotComputed condition needs its own cost test. I'll use costCents() <= 0 so negative costs are flagged too. notComputedReason probably needs a look to make sure it names the cost column for this case. Tests should check that a zero-cost row with only a category produces the error, that a fully empty zero-cost row produces none, and that a negative cost is flagged.